Deleting a registry tree fails when it reaches a subkey that is a registry link whose target does not exist. Keys enumerated before the link are deleted, but the link, the keys after it and the top key all stay behind, and the call reports failure. Product keys that contain such links are therefore never fully removed.

A link subkey should be removed as the link itself, whether or not its target exists. The link's target must never be touched, and the rest of the tree should still be deleted.

Today `RegDeleteKeyTree` walks subkeys in enumeration order and opens each one. Opening follows links, so a dangling link under `P\b` cannot be opened. The walk stops there and returns false. The existing test pins exactly that: `P\a` is gone while `P\b`, `P\c` and `P` survive. `KeyExists` also follows links, which is why it reports the dangling link as absent even though the key is present. Treating "cannot open" as the normal result for a link is the root of the problem.

I want a subkey that is a link opened as the link, not through it, and deleted as a leaf without descending into it. Skipping subkeys that fail to open would leave the parent undeletable. Following the link would reach into the target and remove keys that belong to something else. The new link tests cover that second risk: a bystander key under HKEY_LOCAL_MACHINE, reached through a link inside the product key, must keep its `Inner` subkey and its `value` after the product is deleted. A subkey that truly cannot be opened should still stop the delete. Wine does not enforce registry access rules, though, so that stop cannot be shown in this suite, and the test comment should say so instead of claiming it.

The test needs a way to see the link itself. `RegKeyExists` has to report a dangling link as present, unlike `KeyExists`, and I still need to check whether it already opens without following links. The renamed test should confirm that the link exists before the delete. It should then check that `RegDeleteKeyTree(..., true)` returns true, that the link is gone afterwards, and that `P` itself no longer exists.